The dialog tests each carry their own ways of finding a dialog window, clicking in it and closing it with Escape. The Save and Remove-from-Library dialog test differs from the Preferences panel test. Its version does not wait for the window manager to place the dialog and give it the keys before picturing it. After Escape it leaves focus wherever it ends up, so later key presses to the main window in the same test may go astray. The acceptance walk-through now also has to open and close the Preferences dialog. All of them should share one dependable way of doing this.

This test file finds a dialog with its own findVisibleWindow, which polls xdotool's visible-window search for an exact title for up to 20000 ms and returns the first id. It closes the dialog with its own dismiss, which runs windowactivate --sync on the dialog, sends Escape to that window with xdotool key --window, and polls until no visible window has the title, for up to 10000 ms. The panels test holds near copies under other names, waitForWindow and closeWithEscape. Its copies do more. They wait for _NET_FRAME_EXTENTS to show up in xprop output, wait until getactivewindow really reports the dialog, press Escape through session.key, and give the keys back to session.window() afterwards.

The Dialogs version skips two of those steps. It can photograph a dialog the window manager has not yet framed or focused. After dismiss it never reactivates the main window. The remove-from-library cases go on to press Delete through the session, and that probably depends on the main window having focus again. The acceptance test now needs the same handling for the Preferences dialog too, so a third copy would follow. I would rather have one set of helpers on AppSession.

So AppSession gets static helpers, waitForDialog, clickInWindow and closeDialogWithEscape, with activateWindow under them. They take the stronger behaviour from the panels copies. This file then calls AppSession::waitForDialog and AppSession::closeDialogWithEscape(session, dialog, title) in place of its own pair. Its findVisibleWindow, dismiss and local xdotool path all go. I could have patched dismiss here to reactivate the main window, but that would keep two slightly different ways of doing one job. Escape now goes through session.key to the dialog once it is the active window, not through xdotool key --window. Since the helper first waits for the dialog to be active, that should reach the same place.

The "no Save dialog" failure message loses its extra listing of every window named Save, because it used the local xdotool constant. It keeps the prompt log, which is the more useful part. I still need to check whether anything else here, such as photograph, uses that constant. photograph stays as it is, with its own wait for a picture that is not one flat colour. waitForDialog returns an empty id on timeout, as before, so the ASSERT_FALSE checks still work. If the dialog never gets frame extents, the helper just waits its 10000 ms and carries on, so a slow window manager costs time but does not fail the call.

In the panels file, clickIn becomes clickInDialog, a thin wrapper over AppSession::clickInWindow. Its waitForWindow and closeWithEscape become the shared calls. In the acceptance test, the Preferences dialog is opened, clicked at the Japanese button's offset, pictured and closed with the same helpers.

The tests should still check that the Save dialog offers "Sound Only" only for a video alone and always offers "Add new file to Library". For the removal dialogs they should check the trash text. After Escape they should check that the dialog is gone and that "answer\tresult=0" shows up in the prompt log. Each loop pass should also find the main window ready for the next click or key.